When the player runs on a thread of its own with its own main context, the deferred end-of-stream handling never fires on that thread, so end-of-stream is not reported there. It should be dispatched on the same thread and context that the player and its bus watch use.

Right now the end-of-stream follow-up is scheduled with g_idle_add_full at G_PRIORITY_DEFAULT. That always attaches to GLib's global default main context. The callback checks that the WatchContext generation still matches the impl's generation and that endOfStream is still set. If the player lives on a worker thread whose thread-default context is iterated instead of the global one, the idle either never runs or runs on whatever thread drives the global loop. In the second case it races with the impl. My understanding is that the bus watch is attached to the thread-default context, so the idle should go there too.

I plan to build the idle source by hand. I'll keep the same priority, callback and WatchContext destroy notify, then attach it to g_main_context_get_thread_default() and unref it. That call returns NULL when no thread-default context is pushed, and g_source_attach treats NULL as the global default. So the single-threaded case behaves as before.

A test should run the player on a thread with a pushed context and check that end-of-stream is delivered while iterating that context only. It should also check that a generation change before dispatch still suppresses delivery.